While a run fetches several feeds at once, the feed tree can still open a feed or group for renaming or editing while it is being downloaded or merged, because it only checks the single "busy" feed. Renaming must be refused for every feed the run is working on, and for its group, until that feed's work ends or the run is aborted.

Today the tree's edit guards look at BusyFeed and DownloadingFeed, which each hold one position. RunFeeds fetches feeds in parallel, so several feeds can be in flight while those atomics name only one, and the others can be edited. I want the runner to keep a set of (group, feed ID) pairs under resultsMutex_. A feed goes in when its fetch starts and comes out after its merge task finishes. The merge callback currently returns early when exiting_ is set, so I restructure it: it skips CompleteFetch and counting when exiting, but it always clears the flag. The aborted path also clears the whole set, because cancelled merge tasks never run. For the group query, an ordered set lets me take lower_bound on (group, 0) and check whether the first entry found has that group. Each tree guard then checks the runner's answer as well as the existing atomic.

The tests pin three things. During a stalled download, the stalled feed and its group report as downloading and the neighbouring group does not. After SetExiting and Wait, the stalled feed is no longer marked. And after a run whose stalled feed timed out, the group is clear again, so a timeout leaves no stale entry behind.